Repeated exact seeks on a large indexed table stay slow. Each deep probe of the binary search reads a record from somewhere in the file. Once enough searches have run that every key is held in memory, the code that maps a position to a record, and the code that reads the current record after a seek lands, still go back to the index and the file. They should reuse what is already in memory, give exactly the same results, and only fall back when it cannot.

Today MapPosition passes the record through the filter and then, when an indexer exists and the record is nonzero, asks odfIndexer->RecordAt for each position. Anything past hdfRecNum maps to zero. ReadCurrent seeks odfHandle to RecordOffset(CurrentRecord) and reads the buffer. If the stream throws EStreamError, the buffer is zeroed. The seek code can now build an in-memory snapshot in FSeekNodes->AllKeys, reached through FReadFromNodes here. It holds the position-to-record vector, which is empty when positions are record numbers, and the bytes of every record the file holds whole. So these two paths can draw on it rather than going back to disk right after a search has finished in memory.

In MapPosition I use kept->Records only when it is non-empty and the record is within its size; otherwise I keep calling RecordAt. The final hdfRecNum bound still applies to the result either way. In ReadCurrent I take RecordBytes(CurrentRecord), which returns null for record 0 or beyond Whole. I use it only when the snapshot's RecordSize equals odfBuffer.size(), and copy it with memcpy. Otherwise the old seek-and-read path, with its zero-fill on EStreamError, stays exactly as before. Archived reads return earlier and are untouched. The odfTempBuffer copy for writable files happens after either branch. I prefer this to a separate cache, because the snapshot is already kept valid by nodes.Check under the same stamp as the kept nodes.

The risk is staleness. I should probably confirm that FReadFromNodes is only set while that stamp still holds, and that writes through this process invalidate it. A test should check three things. After a seek that triggers the all-keys pass, the current record and mapped positions match the uncached reads. A record beyond Whole, for example a file cut short, still goes through the normal read. A write after the pass is not hidden by old bytes.